The program cannot be built for Windows. The layer that wraps the operating-system calls for files (making a temporary file, flushing it to disk, replacing a file by renaming over it, truncating, setting permissions, waiting for a descriptor that is full) calls POSIX functions that Windows does not have. We want one source tree that builds and runs there too, with each wrapper doing the nearest equivalent. Replacing a file must still overwrite the old one, and POSIX builds must behave exactly as they do now.

Today every wrapper in the `sys` namespace passes a lambda to `retried` that calls the POSIX function directly. `makeTemporary` calls `::mkostemp`, `fsync` calls `::fsync`, `rename` calls `::rename`, `truncate` calls `::ftruncate` and `chmod` calls `::fchmod`. `writeAll` handles EAGAIN or EWOULDBLOCK by polling for POLLOUT for up to 100 ms, and `<poll.h>` is included unconditionally. On Windows, `mkostemp`, `fchmod`, `fsync`, `ftruncate`, `poll` and `<poll.h>` do not exist. `rename` does exist, but it fails when the target is already there, which breaks the replace-by-rename the file code relies on.

The obvious shortcut is a block of `#define`s mapping the POSIX names to CRT names. That does not work here, because the wrappers themselves are named `sys::fsync`, `sys::rename`, `sys::truncate` and `sys::chmod`, and a macro would rewrite their definitions as well. So I will give each underlying call its own name in an anonymous namespace at file scope, outside `sys`: `makeTemporaryFile`, `setMode`, `syncFile`, `cutFile`, `renameOver` and `waitUntilWritable`. Each has a POSIX body and a Windows body chosen by `_WIN32`. The wrappers then call these helpers and keep their retry behaviour. On POSIX each helper but `waitUntilWritable` is a one-line forward, and that one makes the same poll as before, so nothing changes there.

The Windows bodies work like this. `syncFile` uses `_commit`, and `cutFile` uses `_chsize_s`, taking a `long long` so any `off_t` widens into it. `setMode` returns 0 because there are no permission bits to set. `waitUntilWritable` sleeps for a millisecond, since there is no poll on file descriptors. `renameOver` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, so it overwrites the target like POSIX rename. It sets errno itself because the Win32 call does not: EACCES for access denied, EIO for anything else. That way callers that print `strerror(errno)` still get something sensible.

`makeTemporaryFile` needs the most care. `_mktemp_s` only makes up a name, so a race with another process is possible. I will copy the pattern into a string, generate a name, and open it with `_O_CREAT | _O_EXCL | _O_BINARY`. If that fails with EEXIST I try again, up to 100 attempts. On success, or on any other error, I copy the chosen name back into the caller's buffer so the caller can later rename or unlink it. The generated name is the same length as the pattern, so the copy fits. The flags argument is ignored and binary mode is always used. If `_mktemp_s` itself fails, the function returns -1 and errno probably comes from it; how `retried` treats that still needs a look.

Other code has to move with this. The file-handling code uses `O_CLOEXEC`, `lstat`, `d_type`, `umask` and `SIGXFSZ`, and it also needs guards. There, `O_CLOEXEC` becomes `O_BINARY`, the permission-copying code is skipped, and entries are checked with `stat`. The headless backend's `poll` before reading goes behind a guard, and its tone log opens with "wb" so line endings are not translated. Signal setup on Windows uses `std::signal` for SIGTERM and SIGINT only. I should also check that `mode_t` and `off_t` are defined for the Windows toolchain we target.

Tests should pin down that `sys::rename` replaces an existing file's contents on every platform. They should also check that `sys::makeTemporary` rewrites the X's in the pattern to a name that exists, and that a second call gives a different file. `sys::truncate` should shorten a file, and `sys::chmod` should return 0 on Windows. On POSIX, the existing tests for permissions and the retry wrappers should keep passing unchanged.